A document lock file that no process holds can still keep a document from ever being opened again. If the file is empty or damaged, for example because a run was killed partway through taking over a stale lock, every later run treats it as held by an unknown owner and refuses the document. Such a file should count as stale once no process holds its flock. A lock named by another program still has to be respected. A takeover killed at any moment must leave nothing, or a whole line of ours, and no leftover temporary files beside the document.

Today `OwnerIn` turns whatever the lock file holds into a `LockOwner`, falling back to an empty `LockOwner{}` when `ParseLockLine` finds no line. `IsOwnFormat` then asks `IsThisSystem()` of that owner. An empty or garbled file therefore looks like a lock from some foreign program, and foreign locks are honoured until their owner removes them, because LibreOffice keeps no flock on the file it writes. The takeover path makes this worse. `WriteWhole` calls `ftruncate(fd, 0)` and only then writes the line, so a kill between those two steps leaves exactly the empty file that nothing will ever clear.

I want the rule to turn on what the file actually says. Only a whole parsed line whose URL is not ours means another program holds the lock. Everything else is judged by flock alone: our own line, an empty file, or damage. `OwnerIn` should return the optional as it is, without inventing an owner, and a small predicate like `NamesAnotherProgram` should encode the rule. When a living process does hold the flock on an unnamed file, the holder is still reported, and `Describe()` gives "an unknown user".

Adding a special case for empty files is not enough. The truncate-then-write sequence is the real hazard, so the new line has to appear all at once. The code already has `LinkIntoPlace` and a comment about creating the file without a name and linking it into place. Leaning on that means `WriteWhole` only ever writes into a fresh, empty file and no longer truncates. `StillNamed` then has no caller and can go. A named temporary (".~lock.NAME#.XXXXXX") can still be left behind by a kill, so I need a sweep that opens matching siblings with `O_NOFOLLOW`, checks they are regular files, and unlinks only those it can flock without blocking. That way a temporary another run is still using is never touched.

There are edge cases in what counts as damaged. A truncated line like "velmora,root,vm,13.1" and binary junk must parse as no one. A line with our URL is simply ours and stale once unheld. After we release, the lock file must be gone. Separately, the read-only open in the Excel layer should take no lock at all, and that deserves its own test there.

The first test loops over an empty string, a truncated line, garbage bytes, and a complete stale line of ours. For each, it checks that `LockHolder` reports nothing, that `Acquire` with 0ms writes our pid, and that the file disappears after release. It then forks a child that flocks an empty lock file and signals through a pipe. While the child lives, the holder must be "an unknown user" and `Acquire` with 50ms must throw `DocumentInUse`. Once the child is killed, the lock must be taken.

The second test is a kill storm. Starting from a stale line, each run forks a child that acquires the lock and reports before and after. The parent sleeps up to 400 microseconds at random and then sends SIGKILL. Kills that land before the "taken" byte count as inside a takeover, and the loop runs at least 300 times and up to 3000 until there are 30 of those. After every run, the lock file must be absent or parse as a line of this system, and `LockHolder` must report nobody. At the end, one more acquire must succeed, and no ".~lock.return.xlsx#." temporary may remain in the directory. Printing the inside-count makes a weak run easy to see.